The box-change handler in the print dialog takes two flags, "came from the user" and "floor waits until the box is left". Only the two size boxes use the second, and only together with the first. The pair is confusing: a caller must know to set both to get the deferred floor. I want a single, clearly named choice that says whether the floor is deferred. Typing in a size box must behave exactly as it does now.

Today `cambioCasella` works out `soloMassimo = dallUtente && minimoAllUscita`. When that is true it clamps the text against `std::numeric_limits<int>::min()` in place of `minimo`, so only `massimo` applies while typing. `applicaMinimo` then applies the floor when `lasciata` fires. The only callers that pass `true` for `minimoAllUscita` are the `txtPrW` and `txtPrH` lambdas, and they also forward `dallUtente`. For them the conjunction always comes out equal to `dallUtente`. So I can collapse the two parameters into one, `minimoRimandato`, defaulting to false. The size lambdas pass `dallUtente` straight into it. When the setter writes the clamped text back, it fires `cambiato` with `dallUtente` false, so that rerun still applies the full floor, as it does now. I prefer this to keeping both flags with better names, because a second flag that only matters in combination invites wrong calls.

The declaration and its comment in the header must change to match. What needs a careful look is every other call of `cambioCasella`. Any caller that passes `dallUtente` positionally without `minimoAllUscita` would now turn on the deferred floor by accident. Such calls must drop that argument so they keep the full clamp. A test should check that in a size box, typed text below `LatoMinimo` stays until the box is left, then rises to the floor. It should also check that text above `LatoMassimo` is cut at once, and that programmatic writes and other boxes clamp to both bounds immediately.